When two windows have the same song open, or when two untitled songs are open, both write their crash-recovery copy to the same recovery file. Each autosave overwrites the other window's changes, so after a crash only one window's work can be recovered, and it may not be the one the user expects. Each open document should keep a recovery file of its own, so that every window's unsaved edits survive, whether the windows share a file name or are both untitled. Saving one window must not touch the other window's recovery copy either.

Today the recovery file name comes from the song's path: recoveryFileFor(song) for a named song and recoveryFileFor("") for an untitled one. The existing test checks that those two differ. That was enough while there was a single document per program. Now the player, title and command state are moving onto the Document, with doc.player(), titleText(doc) and commandEnabled(doc, …) replacing the global programPlayer() and the hooks' title and menu records. So several documents can be live at once, and any two with the same fileName, including two empty ones, compute the same recovery path and clobber each other.

I want something per document that tells them apart. It should be stable and predictable, so startup can still find and offer the file. A random or time-based name would make the recovery harder to match back to a song. I'll give Document a recoveryNumber that feeds into the recovery name, and keep the written path in sessionRecovery as now, so that saving and dropping still remove exactly the file that document wrote. How the number is assigned as windows open, and whether the first document keeps the old name, still needs a look in the window code.

The new test loads the same song into a second Document with recoveryNumber 1. It gives that copy a different byte (43 against doc's 42) and marks it modified. Then it writes recovery for both, first named and then with both file names cleared. It asserts the two sessionRecovery paths differ, and that each file loads back with its own document's byte. It ends with dropRecovery(other) so nothing is left behind.

Some existing assertions also have to follow the move of titles off the hooks. Checking that hooks.titles is empty becomes checking that changeFile is not set in hooks.changed, meaning the title stays. Checking hooks.lastTitle() becomes checking titleText(doc). The checks on file bytes and on the modified flag stay as they are.